Several window test files have grown messy include blocks: a cluster of project headers sits apart from the sorted list, some headers appear twice, and the order no longer matches the rest of the project. In the output-window test, some statements in the clipboard-copy test also run far past the column limit and are hard to read. I want these test sources tidied to the project's formatting style with no change in what they test, so that the formatter stays quiet and future diffs stay small.

In this output-window test, `VensterKind.h` and three ui headers (`ui/GrafiekPagina.h`, `ui/InvoerWidgets.h`, `ui/Hoofdvenster.h`) are wedged between the core includes, out of order. In the sibling window tests the same kind of extra block sits above a sorted list that already names several of those headers, for example `core/Meldingen.h` and `core/Scenario.h`. That points to a stray block added by hand rather than a real need. I plan to drop the three ui lines here and move `VensterKind.h` to the front. Before I do, I have to check that each of the three ui headers is still included further down the sorted list, or that the test really doesn't need it. Otherwise the build breaks. The other tests need the same cleanup, and one template declaration elsewhere gets joined onto a single line to match the formatter.

In `kopieren`, three statements overflow the line limit: the tab switch via `setCurrentIndex`, the chained `findChildren<QRadioButton*>().at(tabel)->click()` on `GrpDetail`, and the ternary that picks `GrdUitvoerSam` or `GrdUitvoerDet%1`. I'd rather let the formatter's breaking rules apply than rewrite them into helper variables. That way the logic stays visibly identical. The `if (tabel >= 0)` guard still only clicks a radio button for detail tables, and the summary case (`tabel < 0`) still uses the `Uitvoer` tab and the summary grid.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that every test file still compiles after the include cleanup. `kopieren` should still pass for each data row, both summary and detail tables, with and without the menu path. The clipboard and CSV comparisons should see the same grids as before. A run of the formatter afterwards should produce no further edits.